When a recipient address is so long that it does not fit on the waybill even at the smallest font size, only its first part is printed, and the preview window says nothing about it. The user prints the batch and finds out later, or never, that a parcel went out with a cut-off address. The preview window should name which waybill's address was shortened, in its status bar. Printing from that window should stop and ask the user before going ahead, so the user can fix the address first. Stopping should print nothing.

Right now the preview window refreshes its status-bar panels whenever pages become available in `QRPreviewPageAvailable`, but it shows nothing about addresses that had to be shortened. The command-line path is gaining a stderr warning of the form "第 N 张快递单的收件地址过长，只打印了前…", and the report printer can probably build that text through `shortenedText(pages())`. So the GUI can show the same sentence.

I plan to put a red label into the status bar as a permanent widget. It gets an object name and an `addressNote()` accessor so tests can read it. The label is filled on every page-available update, so it stays correct as pages come in. Its size policy is Ignored so a long note cannot push the bar wider, and the tooltip holds the full text. For printing I want one shared confirmation helper, `messages::confirm`, instead of an ad-hoc QMessageBox in the print handler. It shows a window-modal warning where "stop" is both the default and the escape button, so a careless Enter does not print. Routing it through a settable `ConfirmRecorder`, like the existing error recorder, makes it testable without a real dialog.

The test in this file builds three rows and makes the second address absurdly long by repeating the text three times. It installs a print-dialog hook that writes to a PDF and generates the preview, then checks that the note starts with "第 2 张快递单的收件地址过长，只打印了前 ". It records confirm calls and clicks buttons 8 and 9. Only one question should be asked, with text beginning with the note and owned by the preview window, so only button 9 prints. When the answer is "stop", no file may exist. When the answer is "go on", the PDF must have 3 pages. The test clears the recorder afterwards so later tests are not affected.